All library metric series live in one central struct in the metrics header. Every domain has to edit that shared file to add a counter, which couples unrelated code. Each domain, the vault included, should declare and own its own series next to the code that moves them. A scrape must still show each series at zero from install onward.

Today the vault's Counted helper asks bk::metrics::Get() for the central Metrics struct. It picks vaultEncryptOk or vaultEncryptFailed, or the decrypt pair, by whether rc equals bk::kVaultOk. The metrics header is being reworked so that each domain declares a series struct in its own header, registered once through SeriesDeclaration. Code in that domain then reaches it through an accessor that yields null when nothing is installed. Get() now returns an Installed holding every domain's series, so the vault fields no longer hang off it.

For this file I include the vault metrics header and swap the lookup to bk::VaultMetrics(), which returns a const bk::VaultSeries*. The null check, the choice among the four counters and the returned rc all stay as they are. The field names are probably kept, so the exported series names should not change. A test should install a registry, run one encrypt and one decrypt that succeed and one of each that fail, and check the four counter values. It should also check that nothing is counted when no registry is installed.